With `--json`, `qtb-solve` still prints no JSON at all when the command line is wrong (exit 64) or another failure occurs (exit 70). It prints nothing after `--write-qtb`, and model read errors do not say which file or line is at fault. Scripts that drive the tool therefore cannot rely on getting exactly one JSON object on stdout. Every exit should produce that one object, with read errors carrying `"file"` and `"line"`. Users also want `--version`, and a `QTB_ENCODING` environment variable to set the default report encoding, with `--encoding` taking precedence over it.

Today `main` parses the arguments and branches on the result. A `UsageError` is written only to standard error with a pointer to `--help`, and the function returns `kBadUsage`. Exceptions from `run` are caught as `Matrix::bad_matrix` or `std::exception`, written to standard error, and fall through to `kOtherFailure`. None of these paths looks at `--json`, so a script gets empty stdout on exactly the paths where it most needs a structured answer. `write_problem_file` is the same: on success it returns `kSolved` silently, and on a write error it only complains on stderr. In `finish`, the refusal branch that is not the report-file case does not call `printer.run_refused`. That refusal is probably told on stderr elsewhere, which leaves JSON mode without its object there too.

The usage path is the awkward one. A `UsageError` carries only a message, not the parsed `Options`, so `options.json` is not available there. I could give `UsageError` a json field, but the parser may fail before it reaches `--json`. Scanning the raw arguments is more reliable. I will have a helper, `asks_for_json`, look for `--json` before any `--`, because after `--` the word is a file name. For stage "usage" and "failure" I will add free functions to the printer header, `print_json_failure` and `print_json_written`. Creating a whole `ResultPrinter` when no run ever started would be the wrong tool. The other failures go through one lambda, so stderr and the JSON object always say the same thing. `Matrix::bad_matrix` and `std::exception` both return through it.

For read errors, `model_read_failed` now takes a `ModelErrorPlace`. My `place_of` asks `model_error_place` to find the file and line named in the message, checked against the problem file and the data file. If nothing is found, it falls back to the problem file with line 0. The JSON printer writes line 0 as null. Both the `ModelReadError` and `CanonicalFormError` catches use it, and every `ResultPrinter` implementation has to take the new signature, the text printer included.

`QTB_ENCODING` is read after parsing, and only when the result is `Options`. `apply_encoding_variable` leaves alone an encoding the command line already chose. A bad value turns the whole result into a `UsageError`, so it exits 64, and with `--json` it prints a usage object like any other bad argument. `--version` becomes a new `VersionRequest` alternative, and `run_arguments` prints `version_text()` the same way it prints help.

To keep `main` small, I will move the logic into `run_arguments` and wrap the whole of `main` in a catch-all, `std::cout.imbue` included. Then even an exception thrown while reporting a failure ends with `kOtherFailure` instead of `std::terminate`, although in that case nothing can be told. The help text has to describe the new JSON objects, the variable and `--version`. The exact-arithmetic constant becomes a string in the JSON printer, and the help text should say so.

Tests should pin the following down. A bad option with `--json` prints `{"ok": false, "stage": "usage", "codes": [], "messages": [...]}` and exits 64. `--json` after `--` does not trigger JSON. An unknown `QTB_ENCODING` gives 64, and `--encoding` overrides a valid variable. `--version` exits with `kSolved`. `--write-qtb --json` prints `{"ok": true, "written": ...}`, and an unwritable target prints a "failure" object. A read error in a data file reports that file and its line, and one with no line reports null.